Programs that need pictures but no screen, such as batch converters, cannot get image slots through the public API. The depth video exporter works around this by calling internal test hooks, reading the internal pixel arrays and resetting the whole store. We need a public way to create a window-less image, ask a live image for its size and depth, and get its pixel buffer. Separately, a failed resize must leave the old image intact.

Today the header offers only window-backed creation, a destroy call that has no documented return value, and a resize that always rebuilds. Because of that, the exporter reaches into kaplo::image_store_attach_buffer_for_tests, kaplo::pixels32 and image_store_reset_for_tests. The frame-window code reads kaplo::image_table and image_live directly to compare sizes. So application code is coupled to store internals, and the reset for tests wipes every slot, not just the exporter's own.

I'll add KPL_CreateImageBuffer, which builds a zeroed, window-less image and makes it current. I'll also add KPL_GetImageInfo for width, height and depth, with null outputs skipped, and KPL_GetImageBits for the raw buffer. Then the exporter can own its three images through a small guard that destroys them, and frame_windows can ask through the API. For the buffer-only image, UpdateImage does nothing, and window lookups, window reports and snapping skip it. Sizes below 1 clamp to 1. A number of 256 or above, or a slot in use, returns 1. A bad depth, a side over 16384, a buffer over 256 MiB, or no memory returns 3.

For resize, allocation and installation are now separate: make_slot_storage builds everything first, and only then does install_image_slot swap it in. That gives resize a clean rollback, so a 2 or 3 result leaves the old window, picture and slot untouched. Tests should cover several things: a buffer image has no window and keeps that through a resize; info leaves outputs alone for a free slot; the 8-bit row stride rounds up to 4; and a failed resize preserves the old bits pointer and contents.